The status frame next to the key help shows three lines: the pitch system, the makam, and which sound device plays. It says nothing about MIDI input. A user whose keyboard does nothing cannot tell whether no MIDI system or port is there or which port the program listens to. The frame should also show the MIDI control's one-line state, such as "MIDI yok: …" or the listened port. The sound line stays last and still turns red when no device plays. The frame's hint should hold every line in full, the MIDI line included.

The frame creates three small labels in a loop, `durum1` to `durum3`, with texts kept in `lines_[3]` and `full_[3]`. Line 0 is the system and line 1 is the makam. Line 2 is the sound line: the constructor puts "ses: —" there, and `setSoundDriver` writes the driver name or `kNoSoundDeviceLine` to it and colours it red when the device is missing. `fullText` joins the three full texts and adds the WAV hint when sound is missing. The layout constants are `kLineTop` 5 and `kLineHeight` 14.

I want the MIDI state above the sound line, so the red warning stays at the bottom where the header comment describes it. So MIDI takes index 2 and sound moves to index 3. Rather than scatter a new literal 3, I add a `kSoundLine` constant and use it in the constructor and in `setSoundDriver`, both for the stylesheet and for `show`. I could have appended MIDI as line 3 and left the sound code alone, but then the red line would no longer be last. A new `setMidi(state)` shows the given text as it is, because the caller's text already starts with "MIDI". An empty string shows "MIDI: —", and the constructor calls it that way so the line is never blank. Four lines must still fit in the same narrow frame, so I tighten `kLineTop` to 4 and `kLineHeight` to 11. The pixel size stays at 9, so the lines probably still fit without overlap, but the fit needs checking on screen. Long port names are elided by `show` like the other lines, and `fullText` must join all four lines.

Outside this file, the header grows the arrays to 4, declares `setMidi`, and updates the comment. The housekeeping timer in the program's main loop feeds `midi.status->text()` into `setMidi` every tick. `show` is probably cheap enough to run every 100 ms, but whether it should skip unchanged text like `setSoundDriver` does needs a look.

The test should set a "MIDI yok: …" state and check that line 2 starts with it and that `fullText` contains it in full. The existing sound checks move from line 2 to line 3: the elided "ses: pulse" prefix and `kNoSoundDeviceLine` for "dummy" and "".